Two chart overlays each carry their own copy of the same plumbing: the measurement overlay that shades SWR spans and marks resonance, and the explorer chart's band and solution overlay. Both attach to a QChart, sit at the same z-value between the plot background and the grid, expose a Refresh, and compute the same padded bounding rectangle around the plot area. Keeping the copies in step by hand invites drift. Please share that behaviour in one place, with no visible change to either chart.

Today MeasurementOverlay derives straight from QGraphicsItem. It parents itself to the chart, stores a QChart& chart_, and sets a file-local kOverlayZ of 0.5. Refresh calls prepareGeometryChange then update. boundingRect returns chart_.plotArea().adjusted(-6, 0, 6, 12). ChartOverlay in the explorer chart repeats all of this, and only its copy says why 0.5 was chosen: the bands have to lie under the grid lines. The duplication is the whole problem. Nothing is broken, but a change to the padding or the z-order in one file would silently miss the other.

I'll pull the parent chart, the z-value, Refresh and boundingRect into a PlotAreaOverlay base in its own header. Both classes then derive from it and keep only their data, their axes and paint. Neither overlay overrides boundingRect, so one shared rect must still hold everything each of them draws below and beside the plot. Both use the same margins today, so that holds. The base needs a protected accessor for the chart, because paint and the coordinate helpers still read plotArea(). Those call sites need a look once chart_ is no longer a member. ChartOverlay's hover setter calls update() without prepareGeometryChange, and that stays as it is. A test should check that each overlay is still a child of its chart at z 0.5 and that its bounding rect equals the padded plot area after a resize.